Writing a large document through the file stream uses far more memory than it should. Every write of a block at least as large as the stream's internal buffer is first copied in full into that buffer before it reaches the file, so each big stream body briefly exists twice. The write buffer then also keeps that large capacity afterwards. Large blocks should go to the file without the extra copy. Output bytes and error behaviour must stay the same.

Today `Write` handles a block of `kBuffer` bytes or more by calling `writeBuffer_.assign` with the whole block and then `FlushWrites`. That duplicates the caller's data and can leave the string holding a block-sized allocation. I plan to split the write loop, including the EINTR retry and the error that carries `msg::SStreamWriteError` and `strerror`, into a helper `WriteAll(data, size)`. Large blocks then go straight to the descriptor from the caller's pointer, and the header needs a declaration for the helper. Ordering still holds. When anything is pending, `writeBuffer_.size() + count > kBuffer` triggers a flush before the direct write. When nothing is pending, there is nothing to flush.

`FlushWrites` must still leave the buffer empty when the write fails, as the current code does in its error branch. I'll return early when the buffer is empty. Otherwise I swap the contents into a local string, write it, then clear the local and swap it back. On success the buffer keeps its capacity for the next round of small appends. On an exception the member is already empty. A test should cover a mix of small and large writes and check that the file's bytes come out in order. It should also check the boundary at exactly `kBuffer`, and that a failed write leaves nothing pending to be written again.